The audio writer loop is the only place in this file that needs the <optional> header, and I want the file to stop depending on it. The loop's behaviour must not change. The longest writer cycle statistic should still count only how late the writer came back from a sleep that ran out. It should not count wake-ups from new work, stop requests or idle waits.

Right now WriterLoop keeps an optional time point called due. It sets due before each timed wait_until. It clears due when the wait ends because the predicate (stop_ or wake_) held, and also before the untimed idle wait. At the top of each pass, if due holds a value, it folds now minus due into stats_.longestWriterCycleSeconds. That optional is the only reason the header is included. I'll replace it with a plain SteadyClock::time_point and a bool, timed, that says whether the last wait timed out. The bool is set from the negated result of wait_until, so its truth matches the old "due still has a value". The idle path sets it to false, just as due was reset before. I could use a sentinel time point such as the epoch instead of the bool, but that mixes meaning into the clock value. A named flag reads more clearly.

Edge cases: due starts value-initialised and is read only when timed is true, so the first pass never measures garbage. If wait_until times out but the predicate is true at that moment, it returns true, so timed stays false, as before. Tests should pin down that the statistic moves only after a real timeout, and stays unchanged after notify-driven wake-ups and after idle waits.